Opening a file through the directory handle makes extra system calls. It clears O_NONBLOCK with fcntl, and Size() runs fstat again, even though the open already ran fstat. These calls should go away. Writes must still never extend a file past its real current size.

Today OpenFile fstats the new descriptor to check that it is a regular file, then calls fcntl(F_SETFL, 0) to drop O_NONBLOCK, then flocks it. Every later PosixFile::Size() runs fstat again. Write also calls Size() to find the end of the file, so it never writes past that end. For a regular file, O_NONBLOCK does not change how reads and writes behave, so I can drop the fcntl. The size the open already has can go to the file through a small AssumeSize setter, and Size() returns that cached knownSize_ when it is set.

Write must not trust the cache. Another process may shrink or grow the file after the open, and a stale value could let a write go past the real end. So I move the fstat into a const CurrentSize(). Write calls it directly, and Size() falls back to it when knownSize_ is still -1. The move constructor has to carry knownSize_ across with the descriptor.

Tests should check three things. Size() after an open returns the opened length. A file truncated after the open still stops writes at its new end. A moved-from PosixFile keeps its cached size in the new object.